The histogram median path and the box-mean paths reach their reusable scratch (histograms, running sums, ring of row sums) through references to vectors inside their innermost loops. The compiler may then have to reload each vector's data pointer after every store, which probably costs speed, most of all when samples are byte-sized. These loops should read their scratch without that cost and give exactly the same results. The filter also needs a test proving that pieces reusing scratch stay correct.

Right now `applyByHistograms` binds `coarse` and `fine` as `std::vector<Count>&` and indexes them in its loops. The mean code does the same with `sums.t`, `sums.ring` and `sums.scratch`, calling `.data()` at each use. A store of a sample, most likely one of a character type, can be taken to alias a vector's internal pointer, so the optimiser cannot keep the base pointer in a register. I keep the vectors as owners so that `assign` and `resize` still size and clear them once per piece. Right after that I take `Count* const` and `Sum* const`/`Acc* const` pointers from `.data()` and use only those in the loops. This works because nothing inside the loops resizes the vectors, so the pointers stay valid. The `slot` lambda then returns `ring + offset` directly, and `rowSums`, `add` and `storeMeans` take the plain pointers.

The behaviour must not change, so the test has to exercise the scratch on the path where reuse matters. The data is sized to give several bands in 2-D and several slabs in 3-D, each one reusing a window or histograms that an earlier piece filled, with the last band and slab shorter than the rest. I use a 203 by 331 matrix at radii 2 and 3 and a 45 by 43 by 41 volume at radius 1, over every median data kind. At one thread the result has to match `referenceCells` for `AmbiguousRows` and `referenceSorted` otherwise. Every thread count also has to give bit-identical output.